The dialog layer has no way to ask the user for a file to open. Code that needs a path (for example a roster file) cannot get one through the dialogs abstraction, and tests cannot script such a prompt. I want an open-file prompt on the dialogs interface, with a title and filter, returning the chosen path or empty on cancel. The scripted test double must be able to expect it.

Today the Dialogs interface offers message boxes, input boxes, modal windows, beeps and a busy state. ScriptedDialogs works through a queue of Steps whose Kind is message, input or modal. Each call pulls the next step with Next, which checks the kind and text, and KindName gives the label for failure output. There is no step for a file chooser. I'll add a virtual OpenFileName(title, filter) to Dialogs. It gets a default body that returns "", so any other implementers still compile. QtDialogs overrides it with QFileDialog::getOpenFileName parented to the active window, and returns "" once the dialogs have ended, the same way InputBox does.

In ScriptedDialogs I add a kFile kind. ExpectFile(title, path) stores the title in text and the chosen path in typed, so I reuse fields instead of adding new ones. OpenFileName matches on the title, ignores the filter, and returns typed, or "" if Next fails. KindName needs a fourth branch so that mismatches read "file dialog". A test should show that an expected file step returns its path, that "" acts as cancel, and that an unexpected file dialog, or one with the wrong title, fails with a readable kind name.